Every edit to the library fires the same blunt signals: a catch-all stateChanged, and sometimes a callback that the desktop controller registers. Views can't tell what changed, so they rebuild everything after each toggle, rotation or display note, and a burst of edits triggers a burst of rebuilds. Results from background work are posted through the application object and have to be checked against a model that may already be gone. The model should report each turn's edits once, saying which works, wallets, settings or displays changed. It should keep its library listing up to date in place. Tests should be able to build a model that reaches no network service.

Right now AppModel::edit applies a patch to state_, touches it, journals the patch once loaded, and emits stateChanged. Then every caller has to remember afterEdit(bool) to schedule the save and the pending-series count, and, when the desktop should react, to call libraryChanged(), which expires image failures and invokes onLibraryChanged_. LibraryEdits does the same through its own followUps helper. The follow-ups are spread across call sites, and the only information a listener gets is that something happened. Background completions capture a QPointer, post to qApp, and test the pointer inside each lambda.

I'm going to give edit a second argument, a LibraryChange that describes what the edit touches: per-artwork notes such as hidden, animated, selection, placement or format, plus flags for desktop, settings and displays, and the ids of the wallets touched. After patching, edit hands off to edited, which journals, schedules the save and the series count, and passes the change to reportLater. reportLater merges into pending_ and queues deliverChange on the model itself only once per turn, guarded by deliveryPosted_. deliverChange emits libraryChanged(change) and expires failed stills only when change.desktop is set. This replaces the callback, stateChanged and afterEdit. finishLoad merges LibraryChange::all() and delivers right away, so the first view after a load isn't kept waiting. Moving toggleMySelection and hideCollection into the model lets them build their own changes. hideCollection notes every work whose collectionKey matches. setAnimated marks settings changed when it turns "never" into "selected". That has to be decided before the patch runs, because afterwards the policy is already "selected".

The listing is exposed as a lazily updated listing_. It's better to amend it in place than to drop it on every edit. In edit, I check isCurrent before patching and, if it was current and the change isn't "everything", amend it with the noted ids. A re-sort is requested only when format or placement changed. If the listing was stale, the next call to listing() rebuilds it anyway. Edits that touch only displays or wallets pass no ids, so the listing just gets amended with an empty list.

For the async paths, a ResultMailbox owned through a shared_ptr replaces the QPointer checks. Workers capture the mailbox and a raw this, the destructor closes the mailbox first, and posts after close presumably get dropped. That needs confirming in ResultMailbox itself. The same pattern goes into the wallet and sync file via postTo. toggleMySelection still decides "remove" up front, so the writer's replay on its own copy agrees with the model.

Options will default to no services, with standard() filling in the real services, the indexer and the resolver, so tests can't reach the network by accident. The header needs the new includes, the listing accessor and the exhibition edit struct. seedLibrary and seedDesktopChange are helpers that skip the save and deliver at once; seedLibrary reports everything except the desktop. The desktop controller and any other users of setOnLibraryChanged or stateChanged probably need porting to the new signal.

Tests should pin these down: several edits in one turn produce exactly one libraryChanged carrying the merged change; image failures expire only when desktop is set; listing() after setRotation or setHidden matches a fresh build; setAnimated reports settings only in the "never" case; hideCollection notes every member; and destroying the model while a load or save is still running doesn't call into it afterwards.